The plugin currently opens with three 7.1 buses: a main input, a main output and a side chain, and all three start enabled. On Linux hosts that take the default layout as it stands (LV2 fixes its ports from it), that widens an ordinary track to eight channels and demands a side chain nobody routed. The default should suit a normal track. Main input and output should be mono, so the plugin runs per channel on a stereo track. The side chain should stay off until a host routes one. The standalone application should play stereo.

Today makeBuses builds every bus from create7point1 and passes true for each enable flag. A fresh processor therefore reports 8 main input channels and 16 total input channels, which is what the prepare test pins. The lifecycle test asserts that all three buses are enabled and 7.1 by default. Hosts that negotiate can shrink this. LV2 cannot: its ports are fixed by the default layout, so that path always gets octophonic buses plus a live side chain.

The fix belongs in the defaults, not in isBusesLayoutSupported. The layout check already accepts any equal main input and output count, and it can stay as it is. So I give the main buses a mono default, because a mono default runs on a mono track as is and once per channel on a stereo one, never widening the track. I declare the side chain as mono and disabled, so total input is 1 until a host enables it, and then 2. The standalone wrapper has no host to negotiate and plays to a stereo device, so there I pick stereo when PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone. makeBuses runs while the processor is being built, so the wrapper type must already be set by then. That is why the standalone test sets jucePlugInClientCurrentWrapperType before building the processor and restores it afterwards.

Other tests lean on the old channel counts. The hosted signal-chain tests load with two channels, but under LV2 they now get mono. They need to loop over the channels the instance actually has and size buffers from getTotalNumOutputChannels. The hard-clip check on channel 1 and the sample-rate-reduction check that reads channel 1 must cope with a single channel. The comment on loadWithChannels should say that LV2 keeps mono main buses.

For these lifecycle tests I want the following pinned down. All three buses default to mono. Main input and output are enabled and the side chain is not. Total input is 1, and it becomes 2 once the side chain's enable() succeeds. The prepare test should expect 1 main and 1 total input channel. A separate test should check stereo main buses and a still-disabled side chain under the standalone wrapper type. The test name should change to match the new defaults.